Several test sources are formatted by hand, and the layouts do not agree. Some lines run past the width the rest of the code keeps to, such as the protected-path expectation in the mapped tool test and a few long tool cases. Others wrap early for no reason, and long case initialisers split their fields at arbitrary points. This makes the tables hard to scan and turns later edits into noisy whitespace churn. I want these test files brought in line with the project's automatic formatting. There must be no change to what any test checks or how it behaves.

The mapped guard tests are mostly parameterised tables. `MappedCase` and `MappedToolCase` rows go through `INSTANTIATE_TEST_SUITE_P`, and a few helpers and fixtures sit around them. Right now the rows are wrapped by eye. Some, like "gitInsideEditorCache" or "vouchedTooDeep", break after a few fields and pack the rest onto a continuation line. Others that would fit within the width, like "mapOff", are still split. At the other extreme, the `EXPECT_EQ` on the protected-path message and the "brewCache" and "linuxbrew" tool rows run past the width. The `environmentOf` wrapper wraps its lambda although the call fits on one line, and the `HomeLocations` ternary breaks in an odd place. The sibling test files for the Linux home scans, Homebrew parsing and the delete rules have the same kinds of drift.

No test is wrong. The real cost comes from the mix: adding a row or renaming a field means re-wrapping by hand, and a review then shows whitespace mixed in with real edits. The fix is to let the formatter decide every line break, rather than adjust a few lines by hand. Then the next run of the tool over these files is a no-op and new rows come out the same way.

I accept the formatter's layout as it stands, even where a hand layout might read slightly better. When a row does not fit in the width, it gets one field per line, which keeps a long `MappedCase` readable as a record. A short row that fits stays on one line. A braced row that barely overflows may instead break right after the type name and keep all its fields on the next line, as "configLinked" and the first two tool rows end up. The `std::vector<const char*>` list in the `MappedDeletionPlaces` instantiation packs several values per line. I do not fight any of this with format-off markers. Those markers would undo the point of the exercise, which is that the tool owns the layout.

The edge case to watch is that reformatting must not change tokens. The rows are aggregate initialisers whose trailing fields are defaulted, so I confirm that no brace, comma or empty `{}` shifts position. A `{}` moving by one slot would silently change which field a value lands in, such as the vouched leftovers or the `mapped` flag. The comment above "vouchedTooDeep" and the "What the map does allow" comment must stay attached to the same rows. String literals such as the refusal messages must not be split. Any long lambda argument, like the `HomebrewModule` runners in the other files, should only be re-indented.

The same pass has to cover the other test files in this group. Those are the Linux home fixture, the `ParseAutoremove` suites and their `kBrewFailed` constant, and the big `DeletingPath` rule table. Otherwise the inconsistency just moves to a new place. Those files probably have further hunks beyond the ones I checked first, so I run the formatter over each whole file rather than over selected ranges.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and runs with the same parameter names and the same pass/fail results as before. Every case name from the `info.param.name` generator should still appear unchanged in the listing. After that, a second run of the formatter over these files should produce no changes, which shows the layout is stable.